Attribute values that contain a double quote followed by a blank are cut short. With text="a "b" c", the value stops after b and the rest is misread. Values should keep every inner quote up to the quote that really closes them.

According to its contract, ParseList ends a value at the first double quote followed by a blank or by the end of the input. If no quote qualifies, the first closing quote ends it. That rule handles a quote glued to a word, but in a case like text="a "b" c" the quote after b is followed by a blank, so it wins. The value becomes a "b and the leftover c" gets treated as a further pair, which is malformed and skipped. User text with quoted words in the middle of a sentence loses its tail. The fix is to make the closing quote the one followed by the next name= (after blanks) or by the end. That marks where the next pair really starts, rather than only where some blank happens to be. The fallback to the first closing quote then seems unnecessary under the new rule, and I drop it from the comment.

The implementation probably needs a small look-ahead after each candidate quote: skip blanks, read a name, and require =. It should stay pure. Edge cases: a value whose text itself contains something like x= after a quote still splits there, which I accept as the documented limit. A value with no qualifying quote at all should still count as malformed and be skipped without losing the neighbouring pairs. Trailing blanks before the end need checking too. Tests should pin text="a "b" c" followed by another pair, a quote at the very end, a value that is only quotes, and a malformed pair between two good ones.